The serial port's user-facing error messages are hard-coded English strings built by concatenation. One says a port failed to open, the other says a device was disconnected. The app is being localized, so these messages should show up in the user's language like the other status and error texts.

SerialPort::Open builds its failure text as portName followed by " Open Error!". SerialPort::Lose puts devicePath_ followed by " was disconnected." into an I/O error Status. Both are English literals joined to the port name, so a translation tool cannot pick them up. A translator also cannot move the name inside the sentence. Other modules are moving to marking strings with QT_TRANSLATE_NOOP in the "sonvik" context and running them through Translate or TranslateFormat from database/Texts.h, with %1-style placeholders. I'll do the same here. That keeps the catalogue context the same and lets word order vary by language.

A placeholder suits this better than translating a fixed prefix and then concatenating. The wording stays one unit, and the port name goes in verbatim without being translated. This file needs the Texts.h include. The new msgids also have to reach the translation catalogues, which probably means re-running the extraction step. A test should check that with no translation loaded, the messages come out with the port name substituted: "<name> Open Error!" and "<path> was disconnected.".